The module-wide editor setup (attaching and detaching the module, registering view classes, managing dialogs around close) lives on the VST editor class. Non-VST code such as the DAE view tests must pull in the VST editor just to attach the module. These services should stand on their own, independent of any one plugin format.

Right now this DAE view test's setup takes the framework lock and calls ZVSTEditor::AttachModule(), then registers the template's custom view factory. It includes ZVSTEditor.h only for that one static call. The coupling is in the wrong place: the module attach, view-class registration, CloseDialogsOf, CancelBeforeClose and AllowDialogsAfterClose are module-level concerns that a DAE host needs as much as a VST one. So I move these statics into a format-neutral ZModuleEditorServices and leave ZVSTEditor as the VST-specific editor. Wrapping the old names in forwarders would keep the dependency on the VST header, so I prefer switching callers.

Here the include and the call both switch, and I still need to confirm nothing else in this file uses ZVSTEditor. Elsewhere, the module entry's setup and destructor, the VST plugin's Create, destructor and dispatcher, and the editor test's class registration and EditorWorld all need the same rename. Files that still use the editor itself keep the old include. A test should pin down that the DAE setup attaches under the lock and that the custom view factory still resolves afterwards.